When a child's keyboard uses a layout other than US QWERTY (German, Dvorak and so on), the on-screen keyboard still labels its keys as US keys. The small Shift characters are US ones too. The keys should show the captions of the layout in use, both when the key data is first read and again whenever the layout changes. Otherwise the drawn keyboard doesn't match the keys the child is actually pressing.

Today the keyboard widget's setShiftCaptions only handles the small Shift glyphs. It walks characters 33 to 122 through the key.dat tables, using ShiftChar and keyIndexOf. The main captions come from each key row's fixed Latin-1 captions and never follow the layout. KeyTables can now carry a layout pointer that has per-key captions with their Shift characters. So I am widening the function into setCaptions, which sets every key's text and Shift caption. For keys in kKeyRows with no layout, it sets the row's built-in caption and clears the Shift caption, then falls through to the existing loop. With a layout, it takes the caption pair from layout->captions and returns early, skipping the key.dat loop that would otherwise write US glyphs.

A key the layout doesn't list should show an empty caption and no Shift mark, rather than a stale US letter. Because the function now resets every key, calling it again after a layout switch is correct. The callers in FrmType::Form_Load and ProgressWindow need renaming, and the header comment needs updating. Tests should pin down that a German layout puts its captions on the keys, that US via XKB labels keys as key.dat does, and that a key missing from the layout comes out blank.